Several source files, including a GUI layout test, do not match what the project's formatter produces: some lines run past the column limit and others are wrapped earlier than needed. The code should be brought into line with the formatter so format checks and future diffs stay clean.

The GUI layout test builds the `numbers` rectangle, which spans from the left edge of the first step button to the right edge of `kStepButton + 15` between 514 and 532, all on one line. That line runs past the column limit. Elsewhere the opposite happens: constructor declarations such as `CKickButton`, `FileButton`, `CScrollView` and `CAnimKnobExWithMenu` break their parameter lists earlier than the limit requires. In `StepNumbers`, one `drawText` call is too long, and the `setViewSize` call is wrapped in a shape the formatter would not choose. I am only re-wrapping these, not hand-styling anything, so the result is whatever the formatter emits. A later formatting pass should then leave them alone.

This is whitespace only. No arguments, values or order change, so behaviour stays the same. In the test, the same rectangle is sampled before and after `change(kStepGroupButton + 1, 1.0f)`. It still asserts that the rendered pixels differ when the step group changes. No new test is needed. The existing suite should build and pass as before, and rerunning the formatter should produce no further edits. Other files with the same drift probably need the same treatment, which is worth a look.